When an imported year's balance sheet doesn't balance, the warning always claims the assets exceed the liabilities. It does so even when the liabilities are larger, and then it reports a negative amount. The message should name whichever side is actually larger and give the gap as a positive amount.

In importYear, balanceSheetDifference comes from li.total("LblAsLia"). Any magnitude of 0.005 or more triggers a warning. That warning always says "the assets exceed the liabilities by" followed by formatAmount of the signed difference. The warning text itself treats a positive value as assets minus liabilities. So a negative difference gives a sentence that is both backwards and shows a minus sign. I'll keep the 0.005 threshold. I'll pick the wording from the sign, "assets exceed the liabilities" when it is positive and "liabilities exceed the assets" otherwise, and format the absolute value.

Nothing else needs changing. balanceSheetDifference itself stays signed, so callers that read it see the same value. The string literal before the conditional has to be wrapped in std::string so the + concatenation compiles. A test should import one year where assets are higher and one where liabilities are higher. It should check that each warning names the right side and shows a positive amount. A difference below 0.005 in magnitude should give no warning at all.